The notes search dialog exposes its controls as public members with meaningless names: Edit1, RadioButton1 and RadioButton2, OKBtn and CancelBtn. Callers and tests reach into the dialog, cast it, and read or poke those widgets directly. The find and replace dialogs built on it work the same way. This ties every caller to the dialog's internal layout and makes the widgets hard to recognise.

The dialog should keep its widgets to itself. It should give callers one value describing what the user chose: the text, the direction, match case and global search. Its controls should carry descriptive object names, so tests can drive it by name.

Right now the NotesSearchDialog constructor builds its widgets in the member initialiser list. Edit1 comes from makeEdit, and the direction radio buttons are borrowed from a SearchOptionsGroup through forwardButton() and backwardButton(). OKBtn and CancelBtn come from makeButton. All of these are public fields. The body then wraps Edit1 in a hand-made "&Search Text" group box, adds the options group, and wires OK and Cancel to accept and reject. It also gives Edit1 a minimum width of 36 average character widths. The find/replace tests show what this invites: they dynamic_cast to NotesSearchDialog and read Edit1 and RadioButton2 directly. They also cast to TReplaceDlg for Edit2 and look up checkboxes named "CheckBox1" to "CheckBox4".

The cause is that the dialog has no output interface, so its widgets are its interface. I want the widgets to become private members, searchText_, forward_, backward_, matchCase_ and global_. A request() accessor will collect them into a SearchRequest with the text and options.backward, matchCase and global. The OK and Cancel buttons no longer need to be members at all, so they become locals. Every control also gets a readable object name: searchText, searchForward, searchBackward, matchCase, globalSearch, okButton and cancelButton.

I could keep SearchOptionsGroup and rename what it exposes. But the dialog only ever pulled the two radio buttons back out of it. The check boxes were probably buried inside it under the CheckBox names, and a derived replace dialog needs to add options of its own. So I build the "Search &Options" box inline. It holds the forward and backward radios, then a sunken horizontal line, then the check boxes. An addOption helper parents each new check box to options_->parentWidget() and appends it to the same layout. The replace dialog can then put its own options after the separator the same way. The search text group should also go through the existing addTextGroup instead of repeating its code. That leaves one path for any text group, and the replace text can probably use it too.

Behaviour to keep: forward stays checked by default, OK stays the default button, and the 36-character minimum width now applies to searchText_. The setVisible override still selects all of the search text and focuses it when shown, so typing replaces the old text and Tab keeps it. It just has to refer to searchText_ instead of Edit1. The constructor order matters now. groups_ must exist before addTextGroup runs, and options_ must exist before addOption runs. Both already hold in the way I lay it out.

Other code has to follow. The find and replace dialogs need a look so they build on addTextGroup and addOption instead of the old fields. Their callers should read request() instead of touching widgets. The include becomes "dialogs/notessearchdialog.h", in line with the dialogs directory the tests now use.

The tests should drive the dialog only through findChild and the new object names. That covers typing into searchText and, where present, replaceText. It covers clicking searchForward or searchBackward, ticking matchCase, globalSearch, replaceAll and confirm, and pressing okButton or cancelButton. Controls a plain find dialog lacks must simply be skipped. The tests should then check that the editor acts on the choice. That means a backward, case-sensitive or global search gives the expected result, and Cancel changes nothing. Together these checks show that request() reports exactly the state of the controls.